Games built on the renderer draw many small upright square sprites, glyphs and filled boxes at their natural size. Each one still travels to GL as a full quad: four vertices, a colour for every corner, and six indices. For scenes made of thousands of such sprites, that is most of the per-frame upload and index work. These squares should cost far less to submit, while the frame stays byte-for-byte identical to the straightforward reference path. Turned, zoomed or stretched quads must keep drawing exactly as they do now, and so must GL setups that cannot draw the cheaper form.

Today `FlushIndexed` treats every queued quad the same way. It uploads `r.vertices` (four `Vertex` per quad) into the already bound vertex buffer. It checks whether every colour is white, and if not, expands each `QuadColour` to four corners and uploads those after `kVertexBytes`. It then walks `r.runs`, merging neighbours that share a texture and blending state into one `glDrawRangeElements` of six indices per quad. `ApplyBatchState` binds the vertex and index buffers once and sets the vertex, texcoord and colour pointers inline. That works only because nothing else ever touches `GL_ARRAY_BUFFER` or those pointers during a pass.

A quad that is an upright square of whole pixels, with an upright texture cell and texels shown one to one, can be drawn as a single point sprite. It needs one `PointVertex` carrying centre, side, cell and colour, drawn by a small program. I plan to let the new point-sprite code decide this in `QueueQuadBlended`. A new `oneToOne` argument gives the caller's knowledge. `QueueQuad` passes true, since glyphs and filled rectangles are one-to-one or a single colour. `DrawDrawable` passes `IsPlainRectangle`. Quads on the reference path never become points, so the reference stays the straightforward path to compare against. `MakePointSprites` and `DeletePointSprites` hook into start and stop. When GL cannot draw point sprites I expect `QuadIsPointSprite` to refuse everything, and the old path runs unchanged.

Points and triangles have to interleave in the batch's order, or blending results change. So rather than a separate point batch or a flush on every switch, a run splits whenever `asPoints` changes, and `Run` records it. The merging loop also has to refuse to join a point run with a triangle run. I am pulling that loop out into `DrawRuns`, which takes a callback for the actual draw, so the merge rules live in one place. The callback issues either `glDrawArrays(GL_POINTS, …)` over the run's quads, since point slots are indexed by quad, or the existing `glDrawRangeElements`. It also counts a new `pointSprites` stat.

Switching to the point program changes the bound array buffer and the client-array pointers. So the triangle array setup moves into `SetTriangleArrays`, outside the anonymous namespace, where the point-sprite code can call it to restore state. `FlushIndexed` now binds `r.vertexBuffer` itself before uploading instead of trusting earlier binding. It fills points only when some run is points, and uploads triangle data and expanded colours only when some run is triangles. The texture-only count still comes from `allWhite` across the whole batch. After drawing, a final `UsePointSprites(r, false, allWhite)` leaves triangle state in place for the next flush. `SetTriangleArrays` must follow `textureOnly` for the colour array, so `ApplyBatchState` sets `textureOnly = false` before calling it.

The edge cases are where points and triangles could rasterise differently. GL may discard a point whose centre leaves the viewport, so squares crossing the surface's edge must stay triangles. Sides larger than `largestPoint` must stay triangles too. Texture cells have to sample identically at every side length, odd and even. Tinted glyphs and boxes must modulate the colour the same way, and untinted batches need the texture-only program so they match the GL_REPLACE output. Every blend pair must work, including the runs that get blending switched off as unblendable.

The test should render one scene through both paths and demand identical back buffers. The scene needs squares of every side from 1 to 63, one image larger than an atlas page, random positions that straddle the edges, squares flush against the far edges, the full 13-by-13 blend grid at varied opacities, plus text and boxes. It should also check that more than 300 quads went as point sprites but not all of them, and that the reference path drew none.